The room status board reads its tiles with one statement that also asks which rooms have a check-out line pending. On an office with many pending lines from other workstations (100,000 or so), every refresh slows down, even when nothing has changed, because that question scans all pending lines. The refresh should cost the same whether the pending table is empty or busy. The tile statement should also be reachable on its own, so its driver time and the server's own time can be measured.

Today readTiles builds the tile statement inline: rooms left-joined to reservations, and to a grouped subquery over zf_fjsfmxlsb filtered on tzbz. Both the check-out mark and :today are bound as parameters. With only a few marked lines among very many pending ones, a bound value keeps the planner from knowing how selective the filter is. This matters most when the statement is prepared once and run again, because a generic plan is then likely to scan the whole pending table on every refresh.

I'll do two things. A new index on (tzbz, fjbh), declared with the schema's other indexes, lets the marked lines be read from the index alone. The schema version moves to 7, so an existing database gains the index on upgrade and keeps its rows. I'll also write billing::CheckOutMark into the statement text instead of binding it. It is a fixed constant, not user input, so inlining it costs nothing, and the planner can then use its statistics for that literal. :today stays bound, as does the condition's own name and value. I'll move the statement into a static RoomBoard::tilesStatement(condition) so a benchmark can run that exact text through the driver and through EXPLAIN ANALYZE. Adding the literal with .arg(CheckOutMark, condition) substitutes both in a single pass, so a % sequence in the mark would not be replaced again.

Tests should pin down the upgrade from version 6: the index is created, the three seeded rows remain, and on SQLite the query plan names the index. The board benchmark should time the first open and the unchanged refresh with 0 and with 100,000 pending lines, and these times should be no slower in the busy case.